The headless benchmark reports a job's wall time, peak memory and counters, but nothing about how long the job goes between asking for its window messages. Long stretches without that call freeze the real window, and today nothing measures them. The bench host should record the longest such stretch during a run so the benchmark can report it with the other figures.

The bench host stands in for the window. Its ProcessMessages just calls ProcessPendingMessagesEvery(15), as the window does, and keeps no record of when the engine calls it. The engine's only link to the message queue is that call, so the time between two calls is how long a real window would go unanswered. Whatever the throttle does inside, it cannot see a gap shorter than the spacing of the engine's calls. So I time the calls themselves. I keep a QueryPerformanceCounter reading of the last call in a private lastAsked_, and on each call I raise a public longestGapMs to the largest interval seen. A static Milliseconds helper converts counts to milliseconds using QueryPerformanceFrequency. I need <algorithm> for std::max.

On the first call there is no earlier reading. lastAsked_ is zero-initialized, so I skip the gap while it is zero. That means the time from job start to the first call is not counted, and I accept that. The time after the last call also goes uncounted. The bench main prints longestGapMs as gap_ms. A test should check that a job which never calls back reports 0, and that a deliberate stall between two calls shows up as at least that long.